In the device overview, the outlet status cell sometimes fails to repaint when outlets change. This happens when two devices report the same address: the row's outlet painter draws its own device, but the repaint check follows the other device's outlet state. The cell should refresh whenever the outlets it actually shows change.

Right now updateRow skips repainting the outlet widget unless state.iOutletsShown differs from info.outletStatus. info comes from the pPdu passed in, which is the device found by address. The widget in ColumnOutletStatus draws whatever device it was created with. When two devices share an address, the lookup can return the other one. The comparison then follows the wrong outlet status, so real changes on the drawn device are missed and unrelated changes trigger repaints. I'll cast the item widget to COutletStatusWidget and read the outlet status from its own pdu(). If it has no device, I'll use -1 so the cached value still settles.

I'm keeping the change-detection cache rather than repainting every tick, since the existing comment says that cost dominates the refresh. I'm also not repointing the widget at the looked-up device, because that would show the wrong outlets. The -1 sentinel assumes outletStatus never equals -1 as an int, which probably holds for a bitmask. I should also check what iOutletsShown starts at. A test should give two devices the same address, change the outlets of the device the widget draws, and check that the widget is updated.